The histogram's count axis spaces its ticks by a fixed 50-pixel minimum. When the counts run to several digits, or the font is large, neighbouring count labels overlap or crowd together and become unreadable. Tick spacing should widen so that the count labels never collide.

Today HistogramLayout::compute takes the plot size and the counts, derives countUnit from the plot width and maxCount, and then picks the smallest k >= 2 whose ticks lie at least minTickPixels apart. That minimum is a file-level constant of 50. The layout has no idea how wide the labels are. Only the widget knows the font, so the spacing has to come in from outside. I'll turn the constant into a parameter defaulting to 50, so current callers and tests behave the same, and update the comment to name the parameter instead of the number.

The widget can then measure the widest label plus a gap and recompute with that minimum, looping until the spacing fits, while never going below 50. Moving the whole layout into the widget would duplicate the step logic, so I'd rather not do that. The guard for a plot of one pixel or less stays as it is.

Tests should show that the default reproduces the old steps, that a larger minimum yields a coarser countStep, and that the drawn texts no longer overlap.